Several tests call functions that return a status, or may throw one, and then ignore the result. If one of those calls fails, the test either passes anyway or fails later with a confusing symptom. Each such call should check its own outcome, so a failure is reported where it happens.

In the CertificateData test, the first ParseNextTLV call on the five-byte buffer runs unchecked, and then the test compares tag, length and header against 0x02, 1 and 4. If the parse throws, the test ends on an exception that googletest catches and reports as thrown in the test body. If the outputs are only partly set, the comparison reports wrong numbers and does not say that the parse failed. The loop that follows already wraps calls in CodeOf and compares against CKR_DATA_LEN_RANGE. I'll use the same wrapper for the happy path, with ASSERT_EQ against CKR_OK rather than EXPECT_EQ, because the field comparison after it means nothing if parsing failed.

The same pattern exists elsewhere. Frame::Run results are dropped in the exception-mapping and trace tests, and they should equal CKR_OK, CKR_HOST_MEMORY and CKR_GENERAL_ERROR for the throw cases. C_Finalize results are ignored in the multi-user children, so each should go through Need with a new, distinct exit code. A child that fails early never sends on its pipe, so Receive there should use a bounded poll and return 0 on timeout instead of blocking forever.